Saving an agent's response steps in the editor changes steps the user never touched. The x value is rounded to a tenth, capped at 300 and converted through feet, and the factors are cut to two decimals. Unedited steps should keep their exact stored values. Renaming should also leave an unchanged name's stored bytes as they are.

Right now FillAgentColumns turns each step into display texts. x is shown with "%.1f", capped at 300, and multiplied by 3.28 for a height-based agent in feet. The factors are shown with "%.2f". WriteAgentColumns then parses those texts back into the agent. So every commit writes the agent from the rounded figures, even for steps nobody edited. A step at 350, or one with a three-decimal factor, comes back altered. Changing the display precision would not fix this, because the clamp and the unit round-trip still lose information. Instead I'll attach the stored x and the three factors to each column as extras through AgentStepValues. WriteAgentColumns will prefer those when exactly four are present and fall back to the texts otherwise.

The callers that build columns also need updating. AddStep should attach values computed from the rounded input. EditStep should keep the stored x when the user leaves the shown x unchanged. Commit has the same problem with names, so a name that matches OafName should not be re-encoded. Tests should pin these cases. An untouched step above 300 or in feet should survive a round trip unchanged. A column without extras should still parse from its texts. An edit that changes only a factor should keep the original x.